A key can be held from two devices at once: a physical keypad and the on-screen keypad while it shows that keypad's own unit. Key 0 then counts as one key on both. Today the two presses are handled separately. The command probably begins twice, and the first release ends it even though the other device still holds the key. The command should begin at the first press and end exactly once, at the last release, whichever device lets go last. This matters for continuous commands such as starters, which must not stop while a finger is still on the key.

The plugin treats each press of a command list as if it alone owned the commands it begins. The command-list test for held edits currently expects two "begin" lines when two presses hold the same command. The separate held-repeat record assumes a single key at a time. Two devices pressing key 0 of unit 0 therefore look like two independent holds. The first release ends what both presses began, so the command stops while the other device still holds the key. The plugin side moves to per-press tracking and counts how many presses hold each command. At the scenario level I want one test that drives the whole program with both real input paths.

The existing fixture here is OnScreenUnitSwitchScenario, a TestWithParam over UnitSwitch. Its SetUp builds a temporary root from the default samples folder. The new scenario needs the same setup but a different parameter type. Copying the SetUp would duplicate it, and forcing the new cases into UnitSwitch would give that struct fields it doesn't use. So I'll lift SetUp and the root member into a plain testing::Test base and mix testing::WithParamInterface into two thin subclasses. This is the usual googletest pattern, and the existing switch tests and their INSTANTIATE_TEST_SUITE_P keep working unchanged.

The scenario opens the keypad window and sets QNT/Tovenal/Virtual_Device_Selected_Unit to 0, so the screen shows the keypad's own unit. Release order is the edge that matters, so I'll parametrize over it. In one case the keypad presses first, the script waits for kUnitZeroHeld to begin, and then the screen key goes down and up, leaving the keypad to let go last. In the other case the screen key goes down first, the keypad presses and releases, and the screen key lets go last. Both cases also exercise a second press arriving while the command is already begun.

Timing is the tricky part. After the first release I can't just check that nothing ended, because the release may still be queued. So I'll press and release keypad key 1 and wait until its own held command has begun and ended. Key events run in order, so once that end appears, the first release has been handled. Then comes the last release, and the script waits for kUnitZeroHeld to end, which also keeps the run from hanging if the end never comes.

The assertions read the output by line position. First, the line where key 1's command ends must exist. Second, kUnitZeroHeld's end must come after it, which shows the first release did not end the command. Third, there must be exactly one begin and one end for kUnitZeroHeld, and no "[ERROR]" anywhere. The single begin guards against the second press starting the command again. The single end guards against a double end at the last release. An end missing entirely would already show up as the wait failing or the program exiting nonzero, which the status assertion reports with the error output.

Other tests move with this. The unit-level held-command tests get a source argument so two keypads of one id can be simulated, and they replace checks on the repeat record with hold counts. The command-list held-edit test now expects one begin and has to be reworded. The check on the removed `active` field goes away. Whatever else used the held-repeat record or that field probably needs a look too.